The screen test fixture builds its own engine on the simulated building by hand. It wires up the messages, session, graph, simulated devices and scripted prompts, and sets the gauges, test modes and auto-zero timer. The engine tests already have a shared rig that does the same setup, so the two copies can drift apart. Separately, every view-screen test repeats the same three steps to open the test screen and check that it appeared. I want the screen tests to reuse the common engine setup, and I want opening the screen to be one shared, failure-aware step.

ScreenRig currently owns a CScriptedMessages, a CTestSession, a reference to its graph, a CSimBuilding and CScriptedPrompts. Its constructor answers all messages with OK and sets the engine seams. It points the graph at the session's environment and configures one gauge with two channels. It sets the test modes to P and D, selects method A, routes prompt recalculation into the session's runLink, sets the start ring and restarts the auto-zero timer. Only the high pressure limit of 90.0 is specific to the screen. The rest is probably what the shared EngineRig already does, and I still need to check that EngineRig does every one of these steps, including SetMethod('A'). The plan is to have ScreenRig inherit from both ::testing::Test and EngineRig. Its constructor then shrinks to the pressure limit. Inheriting rather than holding a rig member keeps names like graph, session, sim and prompts working unchanged in the existing test bodies. ScreenRig still has its own SetMethod, which now touches the inherited session; I need to confirm EngineRig doesn't declare a clashing one.

In ViewScreen, each test runs the GotoTestGraph command, waits until Screen() is non-null, and asserts the result (except the second opening in TheOpenScreenLetsTheTimerStepIt), sometimes on a local copy of the pointer. A GoToScreen member function folds those steps into one. Because ASSERT inside a helper only returns from the helper, every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would carry on and dereference a null screen. The callers' local null checks on screen then become redundant.

The behaviour of the tests should stay the same. The existing engine and screen tests pinning the outcomes are the check, along with a build that confirms no name ambiguity arises from the multiple inheritance.